When the program is told to exit, for example by a termination request or log-off, while a message box or file dialog is still waiting for an answer, the main window closes but the program keeps running. An exit request should end the program even while a dialog is open.

Today ApplicationExit sets exiting_ and calls close() straight away. If a dialog is sitting in its own exec() loop, the main window goes away but that nested loop goes on running. A message box also refuses to be closed, so the process lingers with no window for the user. LogOff's comment says it closes as the exit command does, so it probably goes through this same path. The fix is to cancel every waiting dialog as its cancel button would, which lets each caller's loop return. Closing the window has to wait until those loops have unwound. So I want a helper in the Qt widgets code, cancelWaitingDialogs. It rejects each visible application-modal QDialog, since exec() makes a dialog application-modal, and returns whether it found any.

In the form, a new private method, CloseWhenNoDialogWaits, cancels the dialogs. If it cancelled any, it re-posts itself with a zero-delay QTimer::singleShot instead of calling close() at once. That also covers a caller that opens a second dialog after the first is rejected: the next pass cancels that one too. Dialogs opened beside the main window, which are not application-modal, are left alone. The LogOff comment needs updating. A test should open a message box, request exit, and check that the program ends with both the box and the window gone.